Building the subscriptions screen before it is on screen already measures and lays out its list rows and costs card. That happens at a size the screen does not have yet and then has to be redone once it shows. The work should wait until the screen is shown and has its real size. A test should guard this.

The subscriptions screen toggles its parts with plain setVisible calls in showModel, buildHeading and fitSectionPicker. Calling setVisible(true) on a child that is not explicitly hidden, or setVisible(false) then true, marks it shown while the parent is still hidden. Widgets shown that way can get laid out and resized at once, before the screen has its size. Other places already avoid this by hand: the row stack's adopt, the sensitive content holder, and the currencies panel switch each change visibility only when it really differs. I want one shared helper, vessaSetShown, used everywhere instead of those scattered checks, so the subscriptions screen and the history card get the same treatment. The sensitive holder still must not be shown without a parent, or it opens as a window of its own.

The test creates the screen inside an unshown window with a layout. It checks that there are rows and that neither the costs card nor any row has WA_Resized. After showing the window at 1100 by 800, the first row must become visible and wider than 500, and the costs card must be visible. That proves the deferral does not leave things hidden.